Several test files repeat the same send-then-wait dance against the raw test peer. Each one records the current frame count, sends a request, then waits for its answer from that point. The internal-functions test even carries its own private helper for it, and the cargo-frames test and the peer's own call() spell it out inline. The test peer should offer this round trip itself, with a default and an overridable time-out, so tests stop duplicating it and cannot get the starting index wrong.

In the internal-functions test, the private ask() helper takes the size of peer->frames(), sends the request, and returns peer->waitFor(RawPeer::answerTo(request), from), using waitFor's default time-out. RawPeer::call does the same steps internally with its own timeoutMs. The cargo-frames helper and nextAnsweredBeforeNextWindow repeat them inline with 20000 ms. I'll put one public RawPeer method, exchange(request, timeoutMs = 10000), in the peer, keeping ask()'s comment: "Sends `request`; the index of its answer, -1 on time-out." call() then becomes a thin wrapper over it. In this test I delete ask() and its declaration and have internalFunctions and repeatedRequestAnsweredFromFilter call peer->exchange directly.

The order has to stay the same. The frame count is taken before sending, so an answer that arrives quickly is still found, and the search never matches an earlier answer to the same request. That matters in the retransmit case, where j must come after i and the raw frames must be byte-identical. The ordering detail is the reason to centralise this, rather than letting each test copy it. For ask() callers, the time-out is probably unchanged if waitFor also defaults to 10000; that needs a quick check. In nextAnsweredBeforeNextWindow, `from` is still set before the exchange, because waitForSent uses it afterwards. No new test is needed: the existing assertions on i ≥ 0, j > i and the identical raw answer already cover the shared helper.